When an appended blocked GEMM is relocated under a memory policy with an FP32 data type, its left and output blocks overlap. For example, a tile's second left block starts inside its first. FP32 plans need non-overlapping placement so that the composed schedule is sound.

Today collect_regions sizes the plan's left and output blocks with TRANSIENT_ELEMENT_BYTES, which is two bytes per element whatever the data type. Right blocks already use config.data_type.weight_element_bytes(). The fixed two bytes was chosen on purpose: a native FP8 left block then reserves twice what it holds. For FP32, whose elements take four bytes, that reserves only half of each block. Consecutive regions are then packed too tightly, and the second left block on a tile starts inside the first.

I don't want to switch to the type's element size, because that would shrink FP8 blocks below their two-byte reservation. So I take the larger of TRANSIENT_ELEMENT_BYTES and input_element_bytes() for left blocks, and the larger of it and output_element_bytes() for output blocks. That leaves narrower types unchanged and grows FP32 blocks to their real size. The constant's comment needs updating to match. The test should use FP32 with 64 rows and a row block dimension of 16, so that each tile gets more than one left block. It should plan under a contiguous policy and check that the plan exists and that the composed schedule is sound.